The main window's file commands (opening a dropped or chosen workbook or image, offering recovery of a working copy, and saving to a workbook or image) give little or no feedback when something goes wrong. Importing a damaged or foreign workbook can wipe the channel table and still report nothing. A failed workbook export says nothing at all. An exception thrown during a load or save, such as running out of memory, can end the program. Each of these commands should finish with a clear, specific message when it fails, should leave the user's data unchanged, and should never crash the application.

Right now OpenPath handles a workbook by running ImportChannelWorkbook inside m_session.Run and always returning true. That function loads the file, clears table 5, and only then looks for the "Channel" sheet. A workbook that fails to load leaves the table as it was, but a file with no "Channel" sheet leaves it cleared, and the user is never told either way. On save, ExportChannelWorkbook returns nothing and SaveToFile returns true regardless. For images, ExportWorkingCopy returning 0 becomes the generic kCannotSaveImage, and LoadImageAsDocument failures become kCannotOpenFile or kCannotOpenImage. Nothing in these paths catches an exception, so a bad_alloc or any other throw escapes into Qt's event loop and most likely terminates the application.

The lower layers are being reworked at the same time. ReadChannelWorkbook returns an optional ChannelList plus a message. ReplaceChannelTable does the actual replacement. ExportChannelWorkbook reports success and a reason. ExportWorkingCopy fills a SaveReport with a message. LoadImageAsDocument probably now takes an error string too, the same way the CLI's ImportToWorkingCopy does. With those in place, the frame can read the whole workbook first and only open the undoable session edit once a full channel list exists. A broken file then never touches the table and never leaves behind an Undo step that does nothing. I'd rather move the read outside m_session.Run than return false from inside it, because it isn't clear how Run treats a false result, and reading first keeps the undo record clean.

For exceptions I want one small local helper that runs a lambda returning a message string and turns any throw into a message. bad_alloc gets a note that nothing was changed. A std::exception uses its what(). Anything else gets a generic failure. Every command then has the same shape: an empty string means success, and a non-empty one is shown with ShowStop after wait.End(), so the busy cursor isn't left spinning over the dialog. The other option is a catch block in each handler, but that would repeat the same three clauses four times and drift apart over time.

The image open needs care. result starts at kImportFileError so an exception can't be mistaken for success. StartFresh runs only when there is no problem and result is 1. When the loader does supply an error text, that text is preferred over the generic kCannotOpenFile. For saving, the workbook flag is computed before the guarded call because it decides afterward whether MarkSaved runs. A workbook holds only the channels, so the session stays modified, which matches the current behaviour. Working-copy recovery goes through the same guard: 0 shows kCannotOpenImage, 1 calls StartFresh, and any non-negative result refreshes the views. If it throws, result stays -1, the stop message is shown, and nothing is refreshed.

Still to check: the header declaration of OfferWorkingCopyRecovery as a member, and its caller, which now gets the global function through :: qualification. Also whether LoadImageAsDocument's new signature matches this call exactly. Messages come back in the local 8-bit encoding, so fromLocal8Bit is the right conversion.

Tests should cover four things. Importing a file with no Channel sheet, or a damaged one, must leave table 5 untouched, add no undo entry, and surface the reader's message. An export to an unwritable path must return false and must not mark the session saved. A successful image save must mark the session saved. And a forced bad_alloc inside any of these commands should produce the memory message rather than terminate.